Help topics are opened through a hidden, process-wide opener that tests swap in and must remember to restore. That global state leaks between tests and hides what the help code depends on. The caller should supply how an address is opened each time, so tests can record calls without touching shared state.

Today ShowHelpTopic reads a function-local static AddressOpener through HelpOpener(). When that opener is empty, it falls back to OpenWithDefaultApplication. SetHelpOpener swaps the static opener and returns the old one, so every test has to save it and put it back. If an assertion aborts the test early, the recording opener stays installed for later tests. I would rather pass the opener as a parameter than keep the global, for example behind an RAII guard. A parameter makes the dependency explicit, removes the static, and removes the empty-opener special case. So HelpOpener and SetHelpOpener go away, and ShowHelpTopic takes a const AddressOpener&. The fallback order stays the same: the topic page first, then the fallback address, then kOnlineHelpHome when the fallback is empty.

The AddressOpener alias moves above ShowHelpTopic in the header. FrmMain::Run now has to pass an opener; OpenAddress from the desktop services header is probably the right one, and its other menu items should switch to it too. The main-window test that swapped the opener goes away. The help-topics test passes local lambdas instead. It should still check that every topic opens its page exactly once, that an unknown topic goes to the fallback, and that a refused file page leads to kOnlineHelpHome.